Every measurement cycle rebuilds the graph's layered image, and today that means copying the entire cached background, the whole widget at device resolution, into a new pixmap, even though only the plot area changes. At full-HD sizes this makes each per-cycle redraw needlessly expensive. The redraw should cost roughly in proportion to the plot area, and what appears on screen should not change.

Right now Rebuild_Layers repaints background_ only when it is invalid or the device size has changed. After that it always sets layers_ to background_.copy(), which allocates a fresh pixmap and copies every pixel. Then Paint_Data draws, clipped to Plot_Area(). Outside the plot area the layers do not change between cycles unless background_ is repainted, so the full copy is wasted, and so is the allocation. My plan is to keep layers_ alive between calls and reallocate it only when its size stops matching. I will restore only the plot-area part of the background, drawing it with CompositionMode_Source so that stale data pixels are replaced instead of blended. The source rect has to be scaled by devicePixelRatio, because background_ is stored in device pixels.

There are edge cases. When layers_ has just been reallocated, or background_ has just been repainted, the region outside the plot area is either garbage or out of date, so I blit the whole background then. I also have to return the painter to SourceOver before Paint_Data, or the data drawing would break. The benchmark should exercise the real paint path and fail if the graph is never painted.